A batch run over a class of drawings gives teachers little control today. A contact sheet always uses one fixed layout: no thumbnail size, no column count, no title line, and no page preset for printing on A4 or Letter. Its labels also show the file extension. Video exports in a folder cannot pick their format by name. Teachers also want a portfolio mode: one folder per drawing plus an index page that names the class, lists every drawing, and says plainly why any drawing failed. Same-named drawings must still never overwrite each other.

Right now `RunClass` knows two shapes of class run. In the contact-sheet case it makes a temporary folder, and each child writes `i.png` there. In every other case each child writes to `OutputInFolder(args.Mode, out, run.In)`. Duplicates are caught by inserting `run.Out` into `outputs`, and a second drawing with the same output gets a refusal and writes nothing. Once every child has ended, the sheet branch starts Qt and loads each PNG as the thumbnail as it is. It labels the entry with `fileName()` and calls `ContactSheet(entries)` with no layout at all. That is why size, columns, title and page can't be chosen today.

For the sheet, I build a `SheetLayout` before the entries. If `args.Page` is set, `SheetPageLayout` works out everything from the page, the drawing count, `args.Columns` and `args.Title`. Otherwise I copy the thumbnail size, but only when `args.ThumbWidth > 0`, so the default stays when none is given. I copy the columns and title as well. The child still writes the full canvas PNG. The parent now scales it with `SheetThumbnail` to the layout's size instead of using it as loaded, because only the parent knows the final layout once a page preset has been applied. The label becomes `completeBaseName()`, which drops the extension. A drawing whose status is 0 or `kPictureNotDrawn` still gets a thumbnail. A drawing that fails, or whose PNG won't load, gets an empty one, as before.

Portfolio mode follows the sheet pattern. It uses a temporary folder, now for per-drawing `.card` files, and the parent does the final assembly. Unlike the sheet, `out` is a folder, so I create it up front with `mkpath`. I report whichever failed: the temp dir's path if that is invalid, otherwise `out`. The real per-drawing writes go to `PortfolioFolderOf(out, run.In)`, which the child works out itself. So the duplicate check has to insert that folder and not `run.Out`. The `.card` path is numbered and never collides, so checking it would let two same-named drawings share one portfolio folder. The refusal message then names the folder that would have been overwritten.

Once the children are done, I start Qt and build a `PortfolioRun` for each drawing: the name as given, whether it succeeded, the reason if it didn't, and the card path. `ReasonOf(run)` probably carries the "tamlo: NAME: " prefix from the child's stderr. The index entry already names the drawing, so I strip that prefix when it is there and otherwise keep the reason whole. The title defaults to `kPortfolioTitle` when none is given, the same default the child uses. If `WritePortfolioIndex` fails, the run counts as failed through `Worst`, just as a failed sheet export does.

Separately, `OutputInFolder` now takes `args.VideoFormatName`, so a named format picks the extension of the video files in the folder. Its signature and callers still need checking. On the child side, I still need to check that portfolio mode skips the usual refused-output check and writes into the portfolio folder.

Tests should cover several things. Two drawings with the same base name in different folders must be refused in portfolio mode, with the message naming the portfolio folder. A failed drawing's index entry must show its reason without the "tamlo: NAME: " prefix. Sheet labels must have no extension. An A4 page preset must give a 3508 × 2480 sheet with every thumbnail on it. An explicit thumbnail size must produce thumbnails of exactly that size.